In the librarian header, the bank and program menus go stale when the view changes. Pressing a library or bank trigger flips between library-control mode and normal bank browsing, but the header menus keep their old state. The bank-number menu for programs does not show or hide with the mode. Likewise, switching the data type back to singles or multis in library-control mode leaves the upper menu on whatever it showed before, not on the current part's program. The header should always reflect the current mode and data type, so that users see where they are.

Today the view code sets the mode flags and shows or hides layers, but nothing refreshes the header's bank and program menu names afterwards. In `showBanksOf`, `libraryControlMode` and `progBankMode` change, yet "BANKNUMBERMENUPROGRAMS" stays as it was. `dataType` shows each type's popup menus and sets the mode, but it never recomputes which program sits in the upper slot. In library-control mode with a part's program set, the upper selection therefore keeps an unrelated value after a switch to singles or multis.

The fix is to call the existing `updateBankAndProgramMenuNames` at the end of both paths instead of open-coding the menu visibility in each branch of `showBanksOf`. That keeps one place deciding what the header shows. In `showBanksOf` I pass false. In `dataType` I call it with true only for value 0 or 1, the singles and multis cases, since those are the types whose menu names carry a program. The pattern types skip it, so their upper selection stays untouched. The edge case to watch is a trigger that is not pressed. The header should only be checked after an actual dispatch, since an unpressed trigger leaves the on-screen state alone.

For tests, the trigger test gets one more check inside the `r.pressed` branch. "BANKNUMBERMENUPROGRAMS" should be shown exactly when not in library mode, next to the existing check on the library control's value. I'm moving that value check below the mode checks so both screen checks sit together. The data-type test sets `libraryControlMode` and both `kMultiPartPatch` and `kMultiPatch` to 9, and clears `upperSelection` to 0 before the edit. It then expects `upperSelection` to be 9 for values up to 1 and to stay 0 otherwise. That pins both that the refresh happens and that it is limited to the single and multi types.